When Orvalda is recording with nobody at the machine and the user logs off, it should not stop to ask anything. If another program cancels the log-off, recording should simply carry on. When the session really ends, the recording file should be finished and its end written to orvalda.log before Orvalda answers the system, because the system may end the process right after. Orvalda should then exit with code 0. Separately, any program can post messages in the application range to Orvalda's windows, with any parameters. Those must never be taken for Orvalda's own messages or disturb a running recording.

Today a session's end is only answered. The existing end-of-session test still expects the process to be running after WM_ENDSESSION with TRUE, and nothing guarantees the recording file is closed and its end logged before the system takes the process down. Rows could be lost, or the log could never say the file ended. That test has to change to expect an exit with code 0. I also want a focused test for the unattended case. WM_QUERYENDSESSION with ENDSESSION_LOGOFF should return TRUE without any dialog. A WM_ENDSESSION with FALSE, meaning someone cancelled, should leave recording untouched. A WM_ENDSESSION with TRUE should end the file and log it before the send returns.

The test sends two ticks, runs a query and a cancelled end, then sends two more ticks and checks that no dialog appeared. It then runs the real end. Right after that send returns, without waiting, it reads orvalda.log for "Ended <folder>\EURUSD.csv: 4 rows" and compares the file, stripped of stamps, with the four rows sent. Reading immediately is the point: the logging must happen inside the handler, not later. Only then does it wait for the process to exit and check for code 0.

The second concern is messages in the WM_APP range. Orvalda uses private messages there, and at least one of them probably carries something in its parameters that the handler trusts. The tray checker's completion is being moved from an LPARAM to a number looked up in a map of pending runs. A foreign program posting the same message number with arbitrary parameters should be ignored or handled harmlessly, never acted on as ours. For the test, I post every message from WM_APP to WM_APP+63 to both the main and the app window, with random WPARAM and LPARAM. I do this over eight rounds, with a tick sent before each round, so the flood lands in the middle of recording. I use PostMessageA rather than a send so the messages queue the way a stray program's would. I wait for caughtUp before the final tick so the whole flood has been processed. Then the process must still be running, the button must still read "STOP RECORDING", and the file must hold exactly the rows sent. The test ends with closeWithYes.

I use std::mt19937_64 with a fixed seed of 20 instead of a nondeterministic source, so any failure reproduces exactly. Limiting the range to 64 messages probably covers every private message Orvalda defines near WM_APP; I still need to check that against the product's message list. Sending to both windows matters because the private messages may be handled by either one.

Both tests start the same way: record into the folder's {symbol}.csv and announce EURUSD with 5 digits. A small helper, recordingEurusd, keeps that setup in one place. It goes alongside eurusdFile and the other helpers.

Beyond these tests, the product itself needs work. The end-of-session handling must skip the question on log-off, finish and log the file synchronously, and exit with 0. Every WM_APP handler must check its parameters instead of trusting them, which means reviewing each one. The notify-area change that keys checker runs by number is part of that.